The functions that build the reference-table text lines (unit types, skills, facilities, modules) start from an empty vector and let it grow one push at a time, even though each table's size is fixed and known before the loop. That causes needless reallocations and probably draws performance-lint warnings. Each list should be sized up front. The output stays the same.

UnitTypeLines, SkillTypeLines, FacilityTypeLines and ModuleTypeLines each declare an empty std::vector<std::string> and push_back one Fields(...) line per entry. The entry count is already known before the loop. It is std::size(kUnitTypes) for units, SkillCount() for skills, ft::Count for facilities and mt::Count for modules. So I can reserve that exact capacity. In each function I reserve with the same bound the loop uses, so capacity always matches the final size. SkillCount() returns int, so I cast it to size_t explicitly to keep conversion warnings quiet. ft::Count and mt::Count are probably plain integral constants that convert without trouble, but I should check their type.

This belongs with the related conversion cleanups elsewhere, where index arithmetic now happens in size_t rather than being cast after computing in int. Reserving leaves the contents and order of the lines unchanged. Any existing tests that compare these line lists, or the generated files built from them, should still pass unchanged. No new test is needed beyond checking that the output is byte-identical.